The tray tooltip shows only the city, the featured prayer with its time, and the countdown. It never says how the app knows where it is. A user who sees computed times, no times, or the wrong city cannot tell from the panel whether location is the cause. The tooltip should add the location status as a last line whenever one exists.

Today presentTray builds the tooltip from state.cityName, then the prayer label and menu time when there is a display or a next prayer, then either the countdown text or state.statusText. The view model already has a locationStatus and signals locationStatusChanged. The controller subscribes to that signal, but the text never reaches the tooltip. I'll give presentTray an optional locationStatus parameter with an empty default, since the command line has no location status. When the status is non-empty it goes on as a final tooltip line. When it is empty the tooltip stays exactly as it is now. I'm keeping this inside presentTray rather than having MenuBarController add the line itself, so the pure presentation function stays testable and keeps all the tooltip formatting in one place.

MenuBarController::update and render must pass m_viewModel->locationStatus() through. The tests should pin two cases. The first is a loaded state, where "Lokasi ditolak" follows the countdown line. The second is the placeholder state, where "Menunggu lokasi..." follows "Memuat jadwal..." with no prayer line in between.